The views get redrawn only when the step window that handled the user's input tells them to. Changes made elsewhere leave stale pictures and texts. This includes menu commands, gain adjustments, characteristics edits, compensation recalculation, unit switches, and a test driving the model directly. The move from one step window to the next is also half in the model and half patched in by the front end. The main model should decide every step hand-over itself and say which parts of the design each action changed. That way any front end can redraw exactly what is stale.

Today the main model wires the step windows together with small callbacks. ParEnt's and User's OnNext show the graph. Graph.OnNext calls LeaveIdealResponse and only knows to show CirSel. CirSel and CirCal chain forward, and Compensate.OnRecalculate just reruns CirCal.RecalculateAll. None of these say what changed. The front end makes up for it with a single "changed" callback that syncs everything. It also overrides Graph.OnNext to hide CirSel and show Transfer. Pairing and cascading hand-overs are not decided here at all, so the front end would have to reproduce that logic.

The root issue is that there is no channel from the model to the views saying "this part of the design is now different". Commands like the inventory toggles, the pairing mode, the characteristics OK, the unit switch or a gain adjustment change the design. No view hears about it unless the click came through that view. I'll add an app::DesignChanges member, Changes, and announce at every transition and command. I'll use ChangedFrom(part) when a part and everything downstream is invalidated, and Changed({part}) when only that part is. Examples: approximations changed when ParEnt calculates or User edits sections; stages when an approximation is chosen or a hand-over happens; circuits after selection or compensation; analyses only when CirCal moves to the view. The unit switch and New announce from Specification, since every text carries the unit. The front end can then subscribe once and coalesce into a single redraw per event. That beats threading more per-window callbacks, which is what the current structure suggests but which misses changes made outside a window.

For the hand-over I'll pull the logic into one HandOver(NextWindow). On None the ideal responses stay. Otherwise it hides Graph and its PtCalc and shows Pairs, Cascade or CirSel, without re-showing an already visible pairing or cascading window. It then announces Stages. PairsNextClick has to treat a refused Next specially. Pairs.NextClick returning None means pairing is incomplete, and that must keep the pairing window rather than fall to HandOver's "stay on graph" meaning. CascadeBackClick goes to Pairs or Graph by Cascade.BackClick's answer and sets LastHandOver to match. SensitivitiesClick opens CompSens only at LevelComponents or beyond, on CirCal's current stage if visible.

Several refreshes were missing too. GainsChanged refreshes Gain, View and Transfer when visible. It reruns CirCal at LevelComponents and above because gain resistors follow stage gains, and it marks the design modified. A characteristics rerun that recomputed metrics must redraw circuit selection. I do that through RefreshCircuitSelection, which bumps Shown by one and calls PriorClick so the same candidate is rebuilt. That only happens when CirSel has tabs and the level is at least cascaded. Component recalculation should redraw CirCal's current tab. The unit switch needs Pairs.RebuildLists, CirSel, CirCal and a new View.FrequencyUnitChanged that converts the axis range. New must also hide Compensate, Gain and GainAd. FinalResponsesClick hides Transfer and CirSel before showing View. OpenDesign should announce from Specification as well. A CommandStates snapshot gives menus their enabled and checked states from level and options.

Tests should pin several behaviours. Each command announces the expected part range. A refused pairing Next keeps Pairs visible and leaves LastHandOver unchanged. Cascade's Back returns to the right window. SensitivitiesClick does nothing below LevelComponents. A unit switch with the view shown rescales the frequency axis. A gain change at component level recalculates the gain resistors.